Two tests in this suite check a field of temperature rises against the multigrid reference. One checks the direct separable solve at the base temperature, the other the solve where K(T) makes a row's cells differ. Each spells out the same steps: take the reference's largest rise, measure the worst cell difference, log both, and assert the difference is within kSameField of the largest. The base-temperature conductivity is also built by hand in two places. I want both done once, shared by the two tests, so that a future check of this kind reads as a single line.

Today both tests end with the same tail of code. They call MultigridRise for a reference, take the reference's largest element with std::max_element, and call LargestDifference for the worst absolute per-cell gap between the solve's rise and the reference. They log the two numbers with qInfo and then QVERIFY2 that the difference is at most kSameField times the largest rise. The first test's log also gives the grid dimensions, and the second's gives the conjugate-gradient iteration count. Both tests also build the conductivity at base temperature by passing an all-zero rise vector of grid.CellCount() entries to exact::CellConductivity. The first uses that result directly, and the second uses it to seed a multigrid rise that then feeds a temperature-dependent K.

Nothing is broken. The problem is only that the same comparison lives in two places, and the "same field" tolerance rule is restated in each. If kSameField or the meaning of "largest" ever changes, both copies must change together.

I'll replace LargestDifference with a helper, SameField(rise, reference). It walks the cells once, tracking the largest reference value and the largest absolute difference together. It logs both with qInfo and returns whether the difference is within kSameField times the largest. I fold the max into the same loop rather than keeping std::max_element because the loop is already there. Starting largest at 0.0 gives the same value as max_element whenever the reference has any positive rise, which it does for a heated stack. For an all-zero or empty reference the bound becomes zero, and only an exact match passes. I'll also add AtBase(grid, stack) to hold the zero-rise conductivity call, and move the comment about every layer having one conductivity at base temperature onto it. In the first test the solved Eigen vector can go straight into SameField by brace-initialising a std::vector from its begin and end.

I'm weighing whether the helper should call QVERIFY itself, but QVERIFY has to return from the test slot. Returning a bool and wrapping it in QVERIFY at the call site keeps the macro where it belongs. The cost is the message: QVERIFY2 used to carry the difference as text, and plain QVERIFY will not. The qInfo line inside SameField still prints the difference just before any failure, so the number stays in the output. The grid-size detail in the first test's log goes away. The iteration count in the second test stays, as its own qInfo before the check.

The only edge case is the vectors' lengths. SameField indexes reference by rise's size, as LargestDifference did, so both must be cell-count long. They are: the rise comes from a solve over the grid's cells, and the reference from MultigridRise on the same grid. I also need to confirm that <algorithm> is still included for std::max, and that nothing else in the file still calls LargestDifference.

The tests should fail on exactly the same condition as before: difference greater than kSameField times the largest rise. The first test still checks IsSeparable and the second still requires SolveStatus::Converged. Running the suite should pass both tests and print the same largest and difference figures as before.